Today the player window only puts the current slide on screen. It offers no way to see the slide's name, no way to read an image's name together with its notes in a message, and no way to hide or show the image comments while a presentation runs. Pictures are decoded only when their turn comes, and a PNG that fails to decode fails silently. I want these viewing commands in the menus, with the keys Q and W. I want the comment toggle to stay in the presentation settings, the next picture to load ahead of time, and PNG decoding errors reported to the user.

At present `TFShowImages::showSlide` does one thing: it hands the record to `m_slideArea->showSlide` and returns nothing useful. The slide area is built with the settings alone and has no scheduler. The "Visualització" menu holds just the four navigation actions. The window has no "V. específica" menu and no toggle for `HideNote`. The slide area is now being reworked around a shared slide scene. Under the new design `showSlide` returns the decoder's message, and the area can prefetch, rebuild on a settings change, take a base folder and run GIF animation from a scheduler. This window has to pick all of that up.

The new slide area takes a `Scheduler*` for animation, so I pass `&m_scheduler` to its constructor. In `showSlide` I set the base folder from `extractFileDir(m_engine.SlideListPath)` first, so that relative picture names resolve. Then I keep the returned error. I only show it through the prompter when the file extension is "png", compared without regard to case. For other formats an undecodable picture just leaves the view empty. That is the behaviour I want kept, so the rule lives in this one condition and nowhere else.

Prefetching belongs in the window, not the area, because only the engine knows the order. `prefetchAfter` takes position + 1. When that runs past the end it wraps to 0 if `LoopImages` is set and otherwise stops. It maps the position through `SlideAt`, bounds-checks the index against `SlideLines`, and decodes the line. It prefetches only visible image slides, since hidden ones are skipped and titles have no picture. An empty order returns straight away.

The three commands are simple but have edge cases. Both name commands return early on a title slide. In `showSlide` I also disable "show name and note" for titles, and disable "show slide name" when a title comes up. I leave enabling the slide-name action to whatever already enables the navigation actions; that needs a check. The name-and-note text leaves out the name when the caption already shows it, which is the case when `PresWithITName` is set and `WithoutCaption` is not. It adds notes only for image slides with a prompt or answers. It joins them with a "|" and then turns every "|" into CRLF. If only one part is present, a stray blank line results, and I accept that for now. The hide-note toggle flips `HideNote` and sets `SettingsModified` so the change persists. It rebuilds the view only while a run is in progress and the scene is showing an image. Its hint marks the current state with "(estat actual) " on the matching side.

Other changes follow from this. The header needs the new private methods, `m_hideNoteAction` and a public `hideNoteAction()` accessor so tests can reach the checkable action. The file must include SlideRecord.h to get `DecodeSlide` and `skTitle`. The toggle is a plain checkable window action rather than a `PlayerAction`, because the engine has no command for it. I call `updateHideNoteHint` right after creating it, so the check state matches the loaded settings. I call it again on each slide, since the settings may have been reloaded.

Tests should pin down several things. The PNG-only error report. The wrap and no-wrap cases of prefetch at the last position. That hidden and non-image slides are skipped when prefetching. The name-and-note text with and without the caption carrying the name. That both name actions are disabled on title slides. And that the toggle flips `HideNote`, marks settings as modified and keeps the check state and hint in step.